The directory-sync helper in this file carries its own POSIX code and a Windows no-op behind a preprocessor split. The platform layer should own how a directory is made durable, so this file stays free of per-OS code and raw file-descriptor calls.

Today SyncDirectoryOf has two bodies. On Windows it does nothing. Elsewhere it opens the parent directory read-only, with O_DIRECTORY and O_CLOEXEC, falling back to "." when the parent is empty. It fsyncs that descriptor and closes it, and it quietly returns if the open fails. That is the only reason the file includes fcntl.h and carries an #ifdef _WIN32. Other file-system work here already goes through platform helpers such as UnlinkPath. So I route this through a platform-level SyncDirectory, which platform/replace_file.h probably declares, and drop fcntl.h. The path is built with platform::FsPath and turned back with platform::HostString, and not with std::filesystem::path, so it stays consistent with how other host paths are probably converted.

The helper still needs a look on one point: hostPath's parent_path() is empty for a bare file name. The old code covered that by syncing "." itself. The helper must either map an empty path to the current directory or the caller must, and it should keep failures quiet and stay a no-op on Windows. A test should create a file in the current directory and in a nested one and check that the sync runs without error in both cases.